Two tests for importing collection receipts, the one where a refused receipt undoes the whole run and the one where two users import at once, start with the same five-line preparation. Each maps cashier 1 to till 10, fills in the default revenue, cost centre and receipt method, then lists the period. This copy-paste hides what each test is about and makes a change to the preparation easy to apply to one test and miss in the other. I want the preparation written once and shared, with behaviour unchanged.

Right now each of the two tests opens the window through abrir(). Each then asserts that GravarCaixa(1, 10) succeeds, sets edtReceita to 20, edtCentroCusto to 5 and edtFormaRecebimento to 3, and asserts that btnVisualizarClick() succeeds. Only after that does the interesting part begin: the counter snapshot in one test, the second connection in the other. The repeated block is noise, and if a default ever changes, the two copies can drift apart. I'm tidying the reading side of EscritaGuardada in the same spirit, where the two Ler overloads and LerTodas each repeat the same query loop.

I'll put the preparation in a fixture method next to abrir() and listados(), with a short comment on what it sets up. The catch is that it uses ASSERT_TRUE. Googletest's fatal assertions return only from the function they are in, so they need a void helper, and they do not stop the calling test. If the mapping or the listing fails, the test would carry on against a window that was never prepared and produce confusing follow-on failures. So each caller checks HasFatalFailure() straight after the call and returns. The other options are a bool-returning helper wrapped in ASSERT_TRUE, which turns the inner assertions into EXPECT-style checks and loses the exact failing line, or ASSERT_NO_FATAL_FAILURE at each call site. I'd rather keep the inner asserts and the plain check.

Nothing else should change. Both tests must still fail at the first broken step of the preparation. After it they must see the same listed receipts as before, with the gap in the ORV_RECEBIMENTOS counter and the single import per receipt still checked exactly as now.